The report writer escapes control characters in server-supplied names before printing them to a terminal. The transfer command's progress lines and error messages print file names, project names and error text raw. A name containing a line break or an escape sequence can break the output or drive the terminal. Every tool output that reaches a terminal should escape these characters in the same way.

Today `forTerminal` in the report writer escapes by hand. It writes `\n`, `\r` and `\t` as escapes, other C0 bytes and DEL as `\x%02x`, and a C1 character (0xC2 followed by a byte up to 0x9F) as `\u%04x`. Everything else passes through unchanged. The transfer tool has no such step, so its received/sent/recorded lines, its project-name check and the `e.what()` text from caught exceptions all reach the terminal raw. That error text can carry the server's own words.

Copying the loop into a second file would let the two drift apart. I'll move the escaping into a shared rpc-level `printableText` helper and have `forTerminal` call it, keeping its comment but dropping the C0/DEL/C1 detail. Then the transfer printer, `checkProjectName`, the transfer catch block and `runPing` use the same helper. A test should pin the helper's exact output for a line break, a tab, an ESC byte, DEL and a C1 pair, and check that ordinary UTF-8 passes through unchanged. It should also confirm the report writer's columns still come out as before. I still need to check whether `appendHex` is used anywhere else in the report writer, or whether it can go.